The Hz-to-FFT-bin conversion, hz × nfft / fs, is written out by hand in MMFCC's init check and again in calcFilterbank for each filter's start and end bins. The check that the filter bank stays under half the sampling rate should use exactly the same arithmetic as the filters. Then a later edit cannot change one copy and silently let the two drift apart.

Right now init computes the top edge's bin as floor of top times nfft over fs, all in float, and compares it against nfft / 2. calcFilterbank separately computes startBin as the ceil and endBin as the floor of the same expression for lower and upper. The guard and the filters agree only because the three copies happen to match. If the cast order or the rounding changes in one place, the validation could accept an edge that produces a bin past nfft / 2 in the filters, or reject one the filters handle. I'll add a small const member on MMFCC, binPosition, in the header. It returns the unrounded float position, and each caller applies its own floor or ceil, because the guard and endBin floor while startBin ceils.

Keeping the float casts exactly as they are means results do not change. A test should pin that an edge exactly at fs/2 passes. It should also check that every filter's endBin from calcFilterbank is at most nfft / 2 whenever init accepts the configuration.